On Windows, running the converter from a console with --help (or any request other than opening its window) prints nothing: it is a window program with no console of its own. The output should appear in the console where it was typed, while redirected output keeps working.

Today main reads the start request and, for PrintHelp, writes the help text to stdout. A window-subsystem program gets no usable stdout unless the shell redirected it, so the text goes nowhere. Building it as a console program would make a console window appear when it is opened from the desktop, and allocating a fresh console would pop up a stray window. Attaching to the parent's console only when stdout is not already connected avoids both. I declare one OS-level function in this header. The POSIX version does nothing, because POSIX streams are always inherited. The Windows version attaches and reopens stdout, and stderr too if it is unconnected, on CONOUT$. I call it only when the request is not OpenWindow.

There are three edge cases. A pipe or a file on stdout must be left untouched. stderr is checked on its own. When there is no parent console, the attach fails quietly. A test should pin down that redirected help still lands in the file. On POSIX, the call must change nothing.